Reads below a confined root may soon reuse a folder opened a moment earlier, so for a short while they see the tree as it was. The copy-run test that swaps a folder for a link mid-run must still reliably show that the link is never followed.

In AFolderSwappedForALinkDuringTheRunIsNeverFollowed, a callback renames src/A and dst/A aside, puts directory links in their places, and the run is then expected to end with "Kopierfehler bei 1 Dateien". Reads going through place_of are about to be allowed to reuse a folder opened within Confined_Paths::Lifetime, which is 100 ms. Right after the swap, a status, read_folder or source open could therefore still resolve through the old folder, now A-alt. The run would see the tree as it was before the swap, never through the link, but it would not report the expected failure. That would make the test flaky even though the run behaves as intended.

So the callback has to wait past that window after the swap. I sleep for 200 ms, twice the lifetime, which leaves a margin. That needs <thread>. I write the wait as a plain number here rather than in terms of Confined_Paths::Lifetime, as the file-system test does, because this test probably doesn't otherwise need the platform header. The test still pins down that no link is followed and that exactly one file fails to copy.